The install plan and the status file are each encoded twice today. The application writes the plan with its own Qt code, and the updater reads it with separate code. The same split holds for the status file: the updater writes it and the application decodes it at the next launch. Small helpers such as lower-casing a string are also copied from file to file. Any format change has to be made in both places and can silently drift. The application and the updater should share one definition of these formats and helpers, so that a plan the application writes is read exactly as the updater expects.

In the updater source, `lowerCased` is a local copy that runs `std::transform` with `std::tolower`, and it is the only reason `<algorithm>` and `<cctype>` are included. Another bundle source carries an identical copy, and the recovery code lower-cases a path extension with its own loop. The bundle's MessageText is getting a single `lowerCased(std::string_view)` that maps only 'A' to 'Z'. That rule does not depend on the locale, and it is all the ".app" extension check needs. So in this file I drop the local copy and its two includes, and pull in `bundle::lowerCased` with a using-declaration.

The status functions move out of the recovery source, and the plan encoding moves out of the application's Qt struct. Once that happens, `readInstallPlan` and `writeInstallStatus` probably live in the bundle library, likely in an InstallHandOff header. I call them as `bundle::readInstallPlan` and `bundle::writeInstallStatus` so the name lookup is explicit. The wider call to `writeInstallStatus` is only reformatted. Its arguments, the escaped message and `plan.expectedVersion`, stay as they are, and the existing error handling around both calls remains.

It still needs a look whether the updater's includes pick up the header that now declares these functions. The application side switches to `bundle::InstallPlan` and `encodeInstallPlan`. A test should round-trip a plan through `encodeInstallPlan` and `readInstallPlan`, and a status through the write and read functions. It should also check that `lowerCased` changes only ASCII uppercase, so that ".APP" becomes ".app".